The unit tests for the tool helpers (log, configuration, number parsing) pin some behaviours more than once. WriteLog has two near-identical setups. LogIsOK and EraseLog repeat a write-then-check sequence that the overlay test already exercises. The missing-configuration case is a separate test from the key rules it leads into. The comma/point parsing check is a long run of copy-pasted assertions. This makes the suite slower to read and maintain without adding coverage. I want each behaviour tested once, in one clear place, with failures that still name the exact input. No coverage should be lost.

Today the fixture has one test showing that WriteLog appends to an existing log whatever the case of its name, and another showing that WriteLog throws EInOutError. The second builds its own failure by creating a directory at "sps/LOG.TXT". The two tests share most of their setup. I can fold them into one. After checking that the existing "SPS/log.txt" gets the new line, that no "sps" folder appears and that SPS holds exactly one entry, I remove that file and create a directory with the same name in its place. Since WriteLog uses whatever log already exists in any case, a directory there is the natural way to make it fail. The throw is then tested against the same folder the first half used, not a second one.

LogIsOK already runs through a table of contents and expects a clean result only for a missing log or a final OK. After the loop it also does EraseLog, WriteLog("Start"), checks false, then WriteLog("OK") and checks true. That is a round trip through the real writer. It probably duplicates what the overlay test further down does with the log in the player's folder, and I still need to confirm that test covers it. If it does, the loop alone is enough here. The same goes for EraseLog: its test first writes a log, erases it and checks that the file is gone. I'll leave deletion to the overlay test and say so in a short comment. What stays is what only this test covers: EraseLog does not throw when there is nothing to delete, or when the program folder points somewhere that doesn't exist.

For the configuration, the missing-file case returns the default "0" and creates an empty prog.cfg, so ReadCfgRaw gives "". It is really the first rule of how keys are read. I'll make it the opening paragraph of ReadCfgKeyRules with a comment, then overwrite prog.cfg with the sample keys as before. That is one fixture setup instead of two. Both halves keep their assertions unchanged.

StrToFloatAny has six separate EXPECT_DOUBLE_EQ lines for the good inputs, while the bad inputs already run through a loop. I'll put the good ones in an array of text and value pairs and loop over it. Each check streams the text, so a failure still says which input broke. The inputs and values stay the same: comma and point decimals, surrounding spaces with a minus, a leading plus, an exponent, and a bare leading comma. The bad-input loop is untouched.

The risk in all of this is dropping coverage by mistake. So before removing the LogIsOK round trip and the EraseLog deletion check, I need to confirm that the overlay test writes the log, checks LogIsOK before and after an OK, and checks that erasing deletes the file. Otherwise I keep them here. In the merged WriteLog test, remove must run before create_directories, or creating the directory would fail on the existing file. The directory count check could also come after the failure setup, since SPS then still holds exactly one entry.

Other test files are being trimmed the same way: shared helpers for playing a game in the menu window and for logged server requests, and fewer byte-level repeats in the saved-state tests. So this file only needs to stay self-consistent. Nothing in the helpers under test changes, and every remaining test should pass as it did before.